Saving and opening program files misbehaves whenever the path is not simply a regular file in a writable folder. A name near the 255-character limit cannot be saved. Opening a named pipe or a device can hang the station. A dangling link, a chain of links, or a link that points at itself is not handled clearly. A file that may be written, but sits in a folder that takes no new files, cannot be saved at all.

Wanted: each of these cases either works or fails at once with a reason that says what the path is. A failed save keeps the previous file, links stay links, and permissions stay unchanged. A save should also survive a power cut.

Today the writer opens a temporary file with stdio beside the target and fills it. Only after the bytes are written and the file is closed cleanly does it rename the temporary over the target. The temporary's name gets a random suffix of the form ".%012llx.tmp". Going by the need, that suffix is probably appended to the target's own name, so a 251-character name plus ".pri" pushes the temporary past the filename limit and the save fails before it starts. On the loading side, a folder currently reports "cannot read: Is a directory". That means the loader opens whatever it is given and only finds out on read. For a named pipe, that open or read blocks with no writer, and the caller waits forever.

I want to switch to raw descriptors, with an FdCloser and a writeAll loop that retries on EINTR, so that I can fstat and fsync. Loading becomes: open without blocking, check that the path is a regular file, and otherwise refuse it with a reason built from its mode. The mode gives a folder, a named pipe, a device, a socket or something else. A folder then reads "cannot open: not a regular file (a folder)", so the existing failure table needs that one entry updated. Saving syncs the temporary before the rename and syncs the folder after it, which covers a power cut in the middle of a save.

For links, I resolve the chain myself with read_symlink, up to 40 hops, resolving relative targets against each link's folder. This way the temporary lands beside the real file and the rename replaces the real file, not the link. A dangling link resolves to a path that does not exist yet, and the save simply creates it there. A self-loop stops at the hop limit with ELOOP and reports "cannot follow the link: …". Letting the kernel follow the link on open would not tell me where to put the temporary, and renaming onto the link path would replace the link with a regular file. That is why I follow the chain by hand.

The temporary gets a short random name, independent of the target's name, so long names stay saveable and two stations sharing a folder do not collide. If the folder refuses new files but the target itself is writable, I fall back to rewriting the target in place. That loses atomicity, but it is the only way to save there. If the target is read-only as well, the save fails with "cannot write: Permission denied". A named pipe at the target is refused as "cannot replace it: not a regular file (a named pipe)". It must not be renamed over or written into.

The header comment also needs rewriting to describe all of this. The declaration's comment should point back to that description rather than claiming a plain temp-and-rename.

The test replaces the single link test with a table of cases: the 255-character name, a link to a file with permissions 0640, a dangling link, a chain of links ending in another folder, a self-loop, a pipe saved over, a pipe opened, /dev/null opened, and a locked folder with a writable file and with a read-only file. For each case it records the type and permissions of every entry in the folder beforehand and checks them afterwards. It checks the exact error text and that the program lands at the expected file. It also checks that a failed open leaves the image untouched and that no ".rv720-" temporary is left behind. Root ignores folder permissions, so the locked-folder saves run in a forked child that drops to uid and gid 65534, with the folder and file chowned to that user, and the result is passed back over a pipe. An alarm of 60 seconds turns a pipe regression into a failure instead of a hang.